When I modify a master row (a customer, a characteristic definition and the like), the save goes by the code the editor loaded. If someone else renamed that row meanwhile, or removed it and its code went to a new row, my save silently overwrites a different record. The save should refuse with a clear message and write nothing.

saveMasterRow in modify mode checks only that a row with originalCode still exists; if it doesn't, it refuses with VanishedRowMessage. After that it runs the table's checks and writes. Nothing confirms that the row at that code is still the one the user saw. Codes are handed out as highest plus one, so a freed code can be reused, and my edits would then land on another record. The fix is to let the caller pass the name the row showed, meaning a column and its value, as an optional parameter. When a modify carries it, I read that column at originalCode and refuse if it differs. The refusal reads "O código X já não é <shown>: é agora <now>." plus NothingWritten, which is worded to fit both the rename case and the reused-code case. Comparing the name is cheaper than a version column and needs no schema change.

The existing vanished-row check still runs first, so a missing row keeps its own message. The new argument stays optional because add mode has nothing to compare against. Callers have to change with it. TMasterEditor keeps m_shownName from startModify and passes it in confirmarClick. Characteristics::save moves onto saveMasterRow with a prop table and throws DbError when a save is refused. Tests should pin down three cases: a rename is refused and leaves the row untouched, an unchanged name saves as before, and a modify with no shown name behaves as it does today.